When relocating the keys, the window still takes the letters A, B and C as an answer. Drives only ever get D to Z, so keys sent to A, B or C could never be found again. Refuse those letters, lower case too, and leave the settings file untouched. Show exactly one error that names the letter typed and says a drive has a letter from D to Z. Separately, the import tests repeat key-number cases that belong with the shared key reader's own tests.

The relocation test in this file already checks that a cancelled or rejected answer to Command1 leaves SettingsIni() byte-for-byte as it was and raises the expected count of messages and errors. What it does not cover is a single letter that is a valid character but cannot be a drive. As far as I can tell, the answer is not yet checked against D to Z, so "A", "B", "C" or "c" would be written through and the keys pointed somewhere unreachable. That validation needs a look and a fix where the answer is read. The message has to say "D 到 Z" and repeat what the user typed, so they see both the mistake and the allowed range.

I am adding a loop over A, B, C and lower-case c to the existing relocation test rather than starting a new one. It reuses the `before` snapshot and the same clicking and answering. Each pass clears dialogs_.asked and asserts exactly one message and one error, so a letter that slips through or gets reported twice shows up. The lower-case case stops a check that only compares upper-case letters.

On the import side, which answers count as keys is now the key reader's job and KeyNumberTest covers it. So I keep only a few representative bad answers ("abc", "256", and "12" followed by "300") to show what the window does with a non-key. Zero, negatives, fractions, overlong numbers and the Chinese numeral go. The Form3 key tests get the same trim, so the two windows stay consistent.